Ensuring a domain's basic-auth password file for a user keeps any existing file, even one written for a different user, so the requested user never gets a password that works. A file that does not name the requested user should get a fresh password for that user.

As the test stands, ensureBasicAuthSecret returns an empty string, meaning the file was kept, when it is called with "bob" against a file written earlier in the test, probably for "alice". So the check for keeping the file looks only at whether it exists with content, not at whose entry it holds. I want the keep path to require an entry for the requested user. The match has to be on the whole name followed by the colon, not on a line starting with the name, or "bo" would pass for "bob:". When no entry matches, the function should write a new file for that user, starting with "bob:$apr1$", and return the generated password.

The test should pin three things. Asking again for the same user returns "" and leaves the file byte for byte unchanged. A different user gets a 16-character password, and the file now starts with that user's apr1 line. A name that is a prefix of the stored one also gets a fresh 16-character password. I keep the truncated-file regeneration case that follows. It still expects a new secret for "bob", which stays correct because an empty file has no entry for anyone. The 0640 file mode and 0750 directory mode checked after the first write should probably also hold when the file is rewritten. I need to confirm that the regenerate path goes through the same writer.